When the directory commit cannot write the edited records back into an OS-9 image, Save and Save As in the GUI still write the image as it stands. The user's renames and deletes are then silently lost. A commit that refuses should stop the save. Nothing should be written, the reason should be shown, and the image should stay unsaved.

Today `SaveImage` and `SaveImageAs` call the commit step and ignore what it returns, because `CommitStep` returns void and `CommitBeforeSaving` discards the result of `CommitFileSystem`. The command-line path in `CommitAndWrite` already has a private check that treats a commit as refused when nothing was written and the image is neither FLEX nor one that refuses changes. The GUI has no such check. I'll make `CommitStep` return `CommitOutcome` and have `CommitBeforeSaving` pass it through. I'll also add `CommitForSave`, which runs the step and asks `CommitAllowsSave`. An empty step counts as allowed. The shared rule lives with the commit code, so both paths agree. The old local `CommitRefused` goes away in favour of the shared rule, and the CLI's text comes from `CommitRefusalText`.

In `SaveImage` the check comes after the DMK refusal and before the bytes are assembled, so a refusal returns false. In `SaveImageAs` it returns nullopt before `WriteWholeFile`, after the target file is chosen. The shared helper probably shows the prompt itself, since the CLI no longer calls `ok` directly; that still needs a look. Tests should pin down three things: on a refused commit neither save writes anything and the image stays unsaved, a FLEX or damaged image still saves as it stands, and an empty commit step still saves.